The day chart's layout lives entirely in the Qt drawing code: where the bands and rows go, the clock texts, the 日出/日没/南中 marks, the title line, the font sizes and every colour. The web edition has to draw the same chart, and today it would need its own copy of all that arithmetic and text, which would soon drift apart. I want the desktop chart to take its geometry, texts and colours from the platform-neutral core, so both editions show the same chart. Qt should only supply fonts and do the painting. On screen and in print, the chart must look exactly as it does now.

Right now LayoutChart does everything itself. It puts xL at half the client width plus 6A and xR 32A to the right of that. yT is 3.5H below the client top and yB is 2H above the bottom. The scale s is (yB − yT)/1440. Each boundary, and sunrise and sunset, is mapped to a row by adding 0.5 and truncating. It builds seven nested bands, j = 0..6, from boundary 2j to 24 − 2j, each with one extra pixel at the bottom and brush min(j, 5). Even boundaries get a row label at xL + 7A, and odd ones get a "-" tick at xR. Then come the marks and the title. The colours are literals: six band brushes, a black outline, black row text and a dark red mark colour. The font sizes 90 and 160 tenths of a point are file-local constants.

None of that depends on Qt except the string type and QColor. So the core's day chart module should own it, and this file should adapt it. LayoutChart becomes a call to LayoutDayChart with the hours, the location name as UTF-8, the date, the client rectangle, H and A. It then copies the fields across and turns each text into a QString. I keep ChartLayout and its QString-based ChartText rather than handing callers the core struct. Painting, ChartClientWidth and the existing tests all work with ChartLayout and compare texts as QStrings, so the adapter keeps them unchanged. ChartTitle likewise just wraps DayChartTitle.

The colours go the same way. kChartBrushes is now built at startup from the core's six band colours through a small Rgb-to-QColor helper. DrawBand takes the outline colour from the core instead of Qt::black, and the text pen comes from a per-kind colour instead of the kRow-or-mark test. Today the title falls into the "not kRow" branch, so it is painted in the mark colour. The core's mapping has to keep that: kRow black, and kMark and kTitle the dark red. The font sizes become the core's row and title points everywhere they were used: in LayoutChartOn, PaintChart and ChartClientWidth.

There are a few edge cases. The rounding has to stay "add 0.5 and truncate", not std::round, or rows can shift by a pixel. The transit band is the seventh one, only one pixel high, and it must still get brush 5, so the brush table needs exactly six entries. Conversions go through toStdString and fromStdString, which are UTF-8 both ways. The core's literals (日出, 南中, －, 西暦) must therefore be UTF-8 too, or the labels come out garbled. kChartBrushes, kChartTextBackground and kChartMarkColor are now initialised from core constants in another translation unit. Those constants probably need to be constexpr in the header so static initialisation order can't bite, and I should check that.

The header also has to drop its own ClientRect, ChartTextKind, ChartBand and ChartFontPixels, since the core now defines them. Any caller that relied on them coming from the Qt header should still compile through the new include, but it's worth a look. ChartLabels stays on the Qt side for now, because other code may still use it.

Tests should pin the layout numbers for a known day and client rectangle: band rectangles, boundary rows, and text positions and strings. They should also check that the Qt adapter matches the core layout field for field. The six brush colours, the outline, the background and the per-kind text colours need to equal the old literal values. The title for 横浜 on 2000-01-01 must still read "横浜 － 西暦 2000年 1月 1日".